The main window class has too much list-box and form-text handling tied up in its own private helpers. The same "today" label is built in two places. The entry list's read, fill, last-line and select-last logic lives only inside the window. That logic should live in one shared place so it can be reused and tested without the window.

Right now TMainForm has private helpers setListLines, lastListLine and selectLastEntry that act directly on ListBox1. setListLines fills the list while a QSignalBlocker keeps it quiet, and lastListLine returns an empty string for an empty list. listLines builds its own QStringList too. The "Heute ist der dd.MM.yyyy" label text is written separately in RefreshSequence and in neuerstellen1Click. I am moving the list operations into a small EntryList unit that works on the list widget. That way MachEs and BitBtn1Click call the shared code, and the window header drops those three declarations. I am adding one private showToday() so both places set the label the same way.

The behaviour has to stay identical. setLines must still block signals while it fills the list, so no row-change handler fires midway. lastLine must still return empty for an empty list, because the year-mismatch check depends on that. A test should pin down both of these, plus selectLast on an empty list and on a filled one.